The dashboard widgets build their Qt layouts by hand in the same way every time. They create a box or grid layout, zero or set its margins, set its spacing, and for legend rows they add a 10-pixel round colour dot. The analytics page repeats this boilerplate dozens of times, and the same dot-row code is copied between the analytics type rows and the message-type split rows. I want the analytics page to use shared, concise layout construction so these widgets read clearly. The spacing, margins and dot appearance must stay exactly as they are now.

Right now the analytics page builds its layouts in two or three statements each. It does `new QVBoxLayout(widget)`, then `setContentsMargins`, then `setSpacing`. For nested layouts it does `new QHBoxLayout` followed by `setSpacing`. The Hero header, its stat tiles, `statCard`, the section header, `typeRow`, the page body, the scroll content column, the grid lambda and the split body all follow this pattern. `typeRow` also builds its leading 10×10 dot inline, with a `border-radius: 5px` stylesheet taken from `dot.name()`. That block is character-for-character the same as the one in `splitRow` in the message-section code. Neither copy is wrong, but any tweak to the legend dot has to be made twice.

The shared helpers now live in a common layouts header: `layoutOn<T>(widget, margins, spacing)` for layouts installed on a widget, and `nestedLayout<T>(spacing)` for child layouts. `dotLine(row, dot)` returns the row's horizontal layout with the dot already added. I'll include that header and switch every construction site over. Other dashboard code, such as `PanelHeader`, `GroupTitle`, `LiveActivity` and `MessageTypeSplit`, is moving to the same helpers, so adopting them here keeps the dashboard consistent. The alternative the code suggests is a local static helper inside this file, but that would keep the duplication with `splitRow`, so the shared header is better.

Fidelity is the main risk. Each call must carry the same numbers: Hero margins 20 all round with spacing 0, caption spacing 6, the stat tile 12 with spacing 4, statCard rows 12/2, section heads 12/2, the type-row right column spacing 1, the scroll column margins 16,16,16,40 with spacing 0, grid spacing 10, and the split body margins zero with spacing 12. For the widget-attached layouts that used 0,0,0,0 margins I'll pass `{}`. That is only correct if `layoutOn` treats an empty margins argument as zero rather than leaving Qt's style default. The other call sites use it the same way, which suggests that's the contract, but I want to confirm it in the header. Likewise, `dotLine` sets spacing 8 and `{}` margins, matching the old `typeRow` setup.

`nestedLayout` is the subtle one. The old nested layouts never set margins, so they kept Qt's defaults. I'm replacing them with a call that takes only spacing. If the helper also zeroes margins, that is a small behaviour shift for the inner layouts of statCard, the section header and the type row. Nested layouts usually inherit zero margins from their parent layout, so it probably makes no visible difference, but I'll check what the helper actually does before relying on that. The grid case goes through the same helper with `QGridLayout`, so the template must accept it, and the column stretches stay set afterwards.

`dotLine` installs the layout on `row` itself, as the old code did, and parents the mark to `row`. So ownership and the `typeRow:` object name are unaffected. The `typeShare` label is still added with stretch 1 after the mark, and the right-hand column is still appended, so widget order in the row is unchanged. The `splitRows` nested layout further down in the split section is outside this cleanup, and I'll leave it alone.

For tests, the most useful check is a layout snapshot. Build the analytics page and assert that the named widgets `analyticsHero`, `heroStat`, `statCard`, `section:*` and `typeRow:*` keep the same contents margins and spacing. Also assert that each type row's first item is a fixed 10×10 widget carrying the colour's stylesheet. Existing object-name lookups such as `typeShare` and `typeCount` should keep passing unchanged.